Timing in the games and dialogs is loose and costly. Waiting for a number of ticks wakes up every millisecond to poll the clock, so an idle or paced loop keeps the machine busy. Tests can only check elapsed wall-clock time against rough bounds, which makes them slow and unreliable. Each wait should sleep straight to the tick it needs, and only sleep again if woken early. In the balloon game every frame should last exactly five ticks with one sleep to its end, and tests should be able to check this exactly.

Today WaitTicks records the start tick and loops on GetTicks with SDL_Delay(1) until enough ticks have passed. That is a busy wait of one-millisecond naps. It also ties every timing assertion to SDL's real clock: the beep tests check that SDL_GetTicks moved by at least some amount. Nothing a test can observe says how long a frame really lasted or how many times the loop slept.

I'm putting the clock behind a small interface: a millisecond reading and a sleep, backed by SDL by default, which a test can replace. Ticks and waits are built on top of it. A wait computes its target tick and sleeps once, to the first millisecond of that tick (the remaining ticks times ten, minus the current millisecond within the tick). If the sleep ends early, for example on a signal, it loops and sleeps for what is left. A single fixed-length sleep would be simpler, but it drifts or overshoots the tick boundary. Keeping the polling would keep the wasted wakeups and leave nothing a test can count. WaitNextTick lets idle loops sleep from tick to tick.

For the balloon game I want a test that, with the scripted clock, takes 20 turns from the dart being ready and sees exactly 100 ticks pass and exactly twenty sleeps of 50 ms each. That means one sleep per frame, lasting to the frame's end. The top-ten test waited 25 turns counted in frames. Now the tail advances one turn per tick, so the same stretch of just over a second becomes 105 turns. That value probably needs checking against the real tail length. Other tests that measured SDL time should be converted to assert the recorded sleeps instead.